When a sampled date column has values the format detector doesn't recognise, such as five fraction digits or a time-zone offset with minutes, the column still gets a default layout. That layout cuts the unnamed parts from every row. Such columns should keep per-value detection so no data is lost.

In TTableStruct::ReadSourceSample I loop over DateFormats. For every format whose column is actually written (SampleColumn returns k >= 0), I overwrite the entry with name plus whatever FParser->SuggestColumnFormat returns for the samples. That suggestion always produces some layout, even when the samples don't match anything the detector knows. The result is a fixed layout that lacks, say, the fifth fraction digit or the minutes of an offset. It then gets applied to every row and silently truncates them.

My fix is to ask FParser->DetectColumnFormat first. If it returns TDateFormatDetector::CannotDetect, compared case-insensitively via UpperCase, I skip the column. The existing DateFormats entry then stays as it was, and each value keeps its own detection. I prefer this to teaching SuggestColumnFormat to return an empty layout, because other callers probably rely on it always suggesting something. That is worth checking. A test should feed samples with five fraction digits and with an offset like +05:30, then assert the DateFormats entry is not rewritten. Recognised columns must still get their suggested layout.